When a display server says it can move pixels for a scroll but then refuses a particular scroll request, the window does not put the new rows on screen. The step is lost, and the screen stops matching what is drawn. A refused scroll should still show up correctly, just as a plain copy of the scrolled area. Smooth scrolling has to stay correct on servers and compositors that cannot always do the move. The change also needs a test showing that each step of a row-by-row scroll comes out right when every move is refused.

Right now ScreenWindow::scrollCopy flushes the source surface and records it in behind_. It then passes whatever the output's presentScroll returns straight to shown(). When presentScroll returns false, nothing else happens. The area is not marked dirty and no copy is drawn. The window simply believes nothing was shown, and the rows that should have moved never reach the buffer. The cause is that a refusal is treated as final instead of as a cue to use the ordinary path.

The fix is to treat a false return as a fallback. I call catchUp() so the back buffer holds everything earlier, mark the scrolled area dirty with addDirty, and call refresh() so the copy path draws the step from behind_. A true return keeps the current behaviour of shown(true). I could make the caller check movesPixels() and skip presentScroll altogether, but that does not cover a server that advertises the ability and then turns a request down. Handling the return value covers both cases. Separately, the buffer ring's wait for the one shown buffer grows from the 100 ms kReleaseWaitMs to a new 1000 ms kShownWaitMs. Otherwise a slow compositor would push it into allocating a second screenful of memory for good.

For the test I need a HeldBuffers output that reports movesPixels() true once refuseScrolls() is called, and whose presentScroll always returns false. The test scrolls a strip whose rows each have their own red value into rows 4 to 11, one row per step. The first step passes an advance of 0 and later steps pass 1. After each refresh it checks that every shown row has the red of the source row it should now hold, (y - 4 + step) * 10. That checks the first step and the scrolled steps that follow.